Upgrading a question set file to version 2b is slow and can damage some files. The upgrade reads and rewrites every value one key at a time. Each of those steps goes over the whole file, and there are fifteen question sections plus the Main and Info keys.

Profile files can now also be Unicode text with a UTF-8 or UTF-16 byte-order mark. The upgrade still writes every decoded value back as Windows-1252, so text in such files can be lost.

Wanted: the upgrade reads the file once and writes it once. Each value is read exactly as the selected set reads it, through its buffer. The file keeps its own encoding and mark. If the result cannot be written back faithfully, the upgrade fails and leaves the file untouched.

Today UpgradeQSet loads the file into a byte array and runs a recode lambda per key. The lambda pulls the raw value with IniFile::valueOf, cut to set.bufferChars(). It decodes the value with Enc2::DecodeNumeric or SubstCipher::SubstDecode. It then rebuilds the whole content with IniFile::withValue and toCp1252(plain). Every key therefore costs a scan plus a copy of the content, and every value is forced into 8-bit text. That is the cause of both problems: the cost grows with keys times file size, and any Unicode-marked file has its values converted to Windows-1252.

IniFile::valueOf and withValue are going away, and the 8-bit lookup helper left behind has no notion of an encoding. So I will not patch the loop. I will build the full list of keys up front, in the same order as before: sections 1 to 15 with kQuestionKeys, then Main and Info for numeric sets, or Main only for substitution sets. IniText reads all the values in one pass with values(keys, bufferChars), returned in the order asked. I decode each one and collect the results as IniFile::Write entries, with Ver=2b appended last as before. I apply the whole batch once and take the bytes through fileBytes, which restores the original mark.

The cp1252 include is no longer needed. The pump callback still fires once per key, now during decoding. Failure paths need care. apply can refuse a name, though our names are all fixed literals. fileBytes refuses changed Unicode content whose original bytes were not valid UTF-16. In both cases I have to return false before replaceFile runs, so nothing gets overwritten.

Tests should pin down the following:
- A Windows-1252 set upgrades to the same bytes the old path produced.
- UTF-8 and UTF-16 sets keep their mark and non-Latin characters after decoding.
- Values longer than the set's buffer are cut as the set reads them.
- A file with invalid UTF-16 makes the upgrade fail and stay untouched.